The read-timing benchmark prints only the wall-clock seconds for each run and its ratio to the nominal time. When a read runs slow or fast, that figure cannot tell whether the dialog's periodic timer kept its pace or whether something else went wrong. Each run's line should also report how many times the dialog's timer fired during the read, expressed per byte of the chip. That makes the pacing visible next to the elapsed time, so a drift in the timer can be told apart from other causes of a slow read.

Today OneRead builds a random chip image, opens the dialog against the simulator, waits a short settle period and triggers the read action. It then spins RunUntil until the session's engine stops running, with a 60000 ms deadline, and returns the elapsed steady_clock seconds, or a negative value on failure. main collects those seconds and prints each run with its ratio to kNominalSeconds. The read is driven by the dialog's timer, whose period is kTimerPeriodMs, but nothing records how often that timer actually fires, so a slow run says nothing about the cause.

The least intrusive fix is to count the timer's timeout signals from the benchmark. I connect a lambda to the dialog's timer timeout right before the start timestamp, with the dialog as context so the connection dies with it. The lambda increments a local counter, and I store that count through an out parameter after the read ends. That is a long pointer, which keeps the existing double return and its negative-means-failure convention. Instrumenting the dialog or engine would widen the change for a measurement only the benchmark needs. I connect after the settle wait so ticks from the idle period are not counted. If the dialog exposes no accessor for its timer, one has to be added so the benchmark can reach it.

The count is written on both success and failure paths. main only uses it when took is nonnegative, dividing it as a double by kSize to get ticks per byte printed to two decimals. The existing ratio column stays. Nothing new needs a unit test, but I should check that the ticks-per-byte figure comes out plausible for one run against the simulator.